The default radio identities (KX720 mobile and KP720 portable, each with its model number) are typed out as string literals in several places: the model table, the product dialog rules, document defaults and the command-line read path. The lookup results are also bare numbers. These should live in one place and be named, so the copies cannot drift apart.

Today LoadModelTable seeds its table with literal pairs: "KX720"/"TQR41VBL2XC7PD" for the mobile and "KP720"/"TQP41VDK2XC3PD" for the portable. LookupModel returns bare 0, 2 or 1, and only the header comment explains them. The same pairs are repeated in the rules code, and the portable pair alone in TProductData::SetDefaults and in the zeltool read path. The product dialog compares TarvoDllInit's result against a bare 0. If one copy is edited and the others are not, the built-in table stops matching the dialog's "Mobile"/"Portable" mapping.

I will build the seed rows from the shared mobile and portable radio pairs in the document limits header. The names are string_views, so I convert each one to std::string for TModelEntry. The header gets a small lookup namespace with Known = 0, UnknownProduct = 1 and OtherModel = 2. These keep the same values, so callers that compare against numbers keep working, and the product dialog can compare against Known instead of 0.

While I'm in this file, the include moves to the radiolink/ directory path to match the new project layout. Tests should check that LookupModel still returns 0, 2 and 1 in the same cases. They should also check that the seeded rows equal the shared pairs, so the table and ProductDisplay agree.